The peak path of the loudness front end turns each routed channel's input into measured samples one value at a time. Every other sample is done the same way, so this per-sample conversion costs too much for what it does. It should run faster on large blocks, and its output must stay exactly the same, including for non-finite inputs, which must still come out as zero.

Right now ProcessPeakBlock walks each routed channel in parts of at most kPart frames. For each frame it calls MeasuredSample(x[k][start + i]) to fill amplitude[k], and that feeds either the true-peak oversampler or the plain peak path. Going by the comment I'm writing, MeasuredSample keeps a finite sample as it is and maps anything else to 0, and the check for finite is x - x == 0. That test works lane by lane, so I can run two doubles side by side. It is the same GCC vector_size(16) Double2 type, with aligned(8) and may_alias, that the weighted-power code is now moving to. I pick this over raw intrinsics because it stays portable and keeps the same comparison, so every value that comes out is bit-identical.

I'm putting it in a private static helper, MeasuredSamples(x, measured, count), declared in the header. It handles pairs while i + 2 <= count. A leftover odd sample falls back to MeasuredSample, and with a count of zero neither loop runs. The input x[k] + start may be aligned to only 8 bytes, which is why the type uses aligned(8). A test should feed NaN, ±inf, -0.0 and finite values, with both odd and even counts, and check that the output matches the scalar MeasuredSample exactly.